Today, when the agent applies a new configuration and then loses contact with the service before the probation deadline, it always rolls back, provided the service was answering before the change. That is wrong when the tunnel itself is fine. An outage on the service side then undoes a good configuration. At the deadline, the agent should look at what the tunnel actually shows. If the device is present and no peer that was up before the change has gone down, it should keep the change. If the tunnel is broken, it should roll back. If the watch has not looked yet, it should wait, but not forever.

Right now `Probation::due` has two outcomes once the deadline passes without a confirming poll. If the service answered before the change, it returns `rollBack`. Otherwise it settles and returns `lapsed`. It never asks whether the new configuration actually hurt the tunnel, so the missing answer is always blamed on the change. The cause is simply that `due` takes only the time.

I'll have the caller pass a judgement into `due` as a small enum: the watch is off, it hasn't looked yet, the tunnel is healthy, or it is broken. The lapsed path for an unreliable service stays first and does not depend on the evidence. Healthy settles and returns a new `kept` verdict, so nothing is held back afterwards. Broken and unwatched both still roll back, which keeps today's behaviour when there is no watch. Unseen returns `none` until one extra window has passed beyond the deadline, and then it rolls back. Without that bound, a watch that never reports would hold the change forever.

The judgement itself belongs in a pure `Judge` function so the runner stays thin and it can be tested on its own. A failed apply or a missing device counts as broken. A peer that is down now counts against the change only if it was up before. For that, `changed` has to take the list of peer names seen up before, and `Change` has to carry it. When that list is unknown, every peer must be up. A peer that was already down must not cause a rollback. The runner has to capture `peersUp()` before `guardChange` and pass it through `changeMade`, record the list in the persisted probation record, and feed watch observations in, tagged with a generation so a stale look isn't used. I'm also adding `RemovedPeers`. A peer that keeps its name under a new key counts as replaced, not removed. Where names are shared, the key decides instead.

Tests should pin down the following. A healthy tunnel gives `none` before the deadline and `kept` after it, and nothing is held afterwards. Unseen defers until deadline plus one window and then rolls back. Broken still lapses when the service was unreliable before. An answer during probation confirms whatever the tunnel shows. A separate table should cover `Judge` with and without the list of peers up before the change.